The headless GL display always reports a fixed 320×480 drawable, whatever the headless window's size is. Games rendered headlessly in tests then draw at a size no real device would give them. Unless a test sets a size explicitly, the drawable should match the window's pixel size. When no window is open yet, it should match the main screen's size, as the device surface would.

Right now drawableSize just returns g_width and g_height. Both start at 320 and 480, and reset() restores those values. A test can override them, but without an override every frame is read back at 320×480, so it has nothing to do with the headless window. I want the test override to stay as it is and become optional. So the defaults become 0, meaning "none set", and reset() stores 0 as well. drawableSize then uses the override only when both dimensions are positive.

Otherwise it asks window::windowService().pixelSize. If that still gives no positive size, presumably because no window has been opened, it falls back to mainScreen() and uses widthPoints and heightPoints. I take points rather than pixels because the headless window takes the screen's size. A half-set override (one dimension zero) falls through to the window, which seems right.

A test should check four things: the drawable equals the window's pixel size after a window opens; it equals the screen's size before any window opens; an explicit size still wins; and reset() goes back to following the window. Existing tests that assumed 320×480 probably need a look.